The translation test, the text-fit test and the mnemonic test each work out on their own what caption a label, button or group box shows. The three copies can drift apart. I want one shared definition that all of them use, so every test reads captions the same way.

Today TextsOf in this test checks each widget against QLabel, QAbstractButton and QGroupBox in turn and appends the text or title. Describe in the fit test does the same with an else-if chain. The mnemonic test does it too, but only takes a label's text when the label has a buddy. No widget is more than one of these three kinds, so one function in testing_support can serve all of them. I'll call it CaptionOf and have it return an empty string for any other widget. I'm not building a richer visitor over widget kinds because only the caption is shared. Placeholders, combo items and ElidedLabel's fullText stay local to TextsOf. The mnemonic test keeps its buddy rule by skipping buddy-less labels before it asks for the caption.

In TextsOf, every widget now adds an entry, and for widgets without a caption that entry is an empty string. An empty string contains no Japanese, so the check should be unaffected. The QAbstractButton, QGroupBox and QLabel includes become unused here, and QGroupBox and QLabel move to the helper's source, which already includes QAbstractButton. No new test is needed. The existing tests should pass unchanged, which shows the captions they see are the same.